The data-file configuration binding copies the current contest and contest-extra records out of their buffers when it is created, and it writes its copies back when it is destroyed. Any change made to those buffers while the binding is alive is therefore silently overwritten, and an abandoned dialog still pushes its edits back. Edits held by a binding should reach the buffers only when they are added, modified or explicitly committed. Otherwise the buffers should be left exactly as other code last set them.

Today the DataFileConfigBinding constructor reads contest_ and extra_ from ContestBuffer and ContestExtraBuffer when those buffers exist. The destructor then writes both back whenever those buffers exist. That makes destruction an implicit save. Something else, such as the log window that stores column widths into the contest record, can change the buffer while a binding is alive, and the binding's stale copy then overwrites it. The same write also happens when a dialog is simply closed. I also see the same ReadFrom/WriteTo-on-buffer pattern repeated across files, including the log window, the QSO buffer clearing and the setup read/write.

I'll route every access through the record doors. The binding's members are initialised from ContestDoor().Load() and ContestExtraDoor().Load(). The destructor goes away, and an explicit Commit() stores both members through the doors. AddContest and WriteSetup use the door operations for add and modify. Keeping the write in the destructor behind a "dirty" flag would still commit on scope exit and make the rule hard to follow, so an explicit call is cleaner. Every caller that relied on the destructor's write-back now needs to call Commit or go through add or modify, and that still needs a look across the dialogs. The test should pin two things. First, a binding that is only edited and then dropped leaves the buffers with values set beside it through the doors, for both records. Second, after Commit the binding's edits appear when the buffers are loaded again.